Two comm test fixtures, the network one and the device-choice one, each repeat the same setup. Each installs the user's port map on SetUp and clears the port-map lookup on TearDown. Each also pulls in port-map and serial-port headers itself. This duplicated boilerplate should live in the shared comm test support, so every port-map test gets the same setup and teardown.

Today CommNetworkTest derives from test::CommTest. Its SetUp calls InstallPortMap and its TearDown calls platform::SetPortMapLookup({}) to undo it. CommDeviceTest does exactly the same. Each file also includes document/port_map.h and platform/serial_ports.h only for these two lines. If one copy drifts, say a fixture forgets to reset the lookup, a stale port map could leak into later tests. The support header already gains a map-aware fixture, CommMapTest, derived from CommTest, and it now pulls in port_map.h and serial_ports.h itself. So I point CommNetworkTest at test::CommMapTest, drop its SetUp and TearDown, and drop the two includes.

I keep the Over helper and the rest of the fixture as they are. CommSheetTest stays on plain CommTest because it doesn't choose devices. I still need to confirm that CommMapTest's SetUp and TearDown match the old pair exactly, including the lookup reset. The existing network tests should pass unchanged, which shows the map is still installed and cleared around each test.